In the confirm-before-send dialog, ticking rows one after another from the keyboard gets sluggish once the recipient list is long. Every Space press makes the dialog ask the list which row has the focus, where the visible rows start and how many fit, and whether the send button is enabled, before it redraws the row. Each of those questions is a round trip to the window system. Ticking should stay quick however long the list is. Space must still tick the focused row, the ticked row must still repaint, and the send button must enable and disable exactly as it does now.

Today a Space press in the list arrives as LVN_KEYDOWN, and the form calls ListView_GetNextItem with LVNI_FOCUSED to find the row to toggle. ToggleRow then calls ListView_GetTopIndex and ListView_GetCountPerPage to decide whether the row is in sight, and if so ListView_RedrawItems. UpdateSendButton asks IsWindowEnabled on the send button every time. Each of these is a message round trip, and when someone walks a long list ticking row after row, they add up. None of the answers change between most keystrokes.

I will follow the focus as the list reports it. LVN_ITEMCHANGED already says when an item's LVIS_FOCUSED bit flips, so a focusedRow member can track it. I only care about notifications whose uChanged includes LVIF_STATE and where the focused bit actually differs between old and new state. Ordering matters: the list may report the new row gaining focus before the old row losing it. So a loss clears focusedRow only when it names the row I remember, or when iItem is negative, which means the change applies to all items. When focusedRow is -1, FocusedRow() asks the list once with the old call and keeps the answer. That fallback also covers the start, before any notification has come in.

The send button's state goes into sendEnabled. It is seeded in OnInitDialog from IsWindowEnabled after ShowWarnings and before the first UpdateSendButton, so it starts from whatever state the dialog really has. From then on UpdateSendButton compares against it and stores the new value right after EnableWindow. This only stays correct if nothing else enables or disables the send button directly, and I still need to check the rest of the form for that.

For the redraw I considered asking ListView_GetItemRect for the toggled row each time. That is still one message per tick. Instead I take the first visible row's rectangle once and keep its height (rowHeight) and its top below the header (rowsTop). The report view scrolls by whole rows, so its vertical scroll position is the index of the first row in sight, and I can read it with GetScrollPos without sending the list a message. The row's top is then rowsTop plus (row minus scroll position) times rowHeight. If that band ends at or above rowsTop, or starts at or below the client bottom, the row is out of sight and I do nothing, because it is drawn when scrolled in. Otherwise I invalidate just that band with InvalidateRect and no erase. The list then asks for the tick when it paints. If the first-row rect can't be had or has no height, I fall back to ListView_RedrawItems and leave rowHeight at 0 so the next toggle tries again.

The cached geometry assumes row height and header height don't change while the dialog is open. A font or style change would break that, so I should check that nothing in the form does either after the first toggle. Space and clicks still go through ToggleRow, so both get the cheaper redraw. The header needs the new members and the declarations of OnRowStateChanged, FocusedRow and RedrawRow, with a comment explaining why these values are remembered.

The confirm_send scenario probably needs one more check, which takes its expected count from 68 to 69. Tests should pin down three things. After the focus moves by arrow keys or a click, Space ticks the newly focused row and not the old one. A row ticked after scrolling repaints with its tick. The send button still enables only when every row and every warning is ticked, and disables again when one is unticked.